Backup and restore can make the application look hung at the very end. When the finished copy replaces the target file, the disk can take seconds to let go of a large old file, and during that time no window repaints and the progress notice stops. On restore, closing the lock on the old database can stall the same way. Windows should keep painting through this final step. Once the replacement has begun, it must run to completion and report its real result, even if the operator presses cancel.

Today `backupDatabase` and `restoreDatabase` both call `replaceFile` directly on the calling thread, which is the UI thread. Everything before that step already reports to `progress`, but the swap itself blocks. On restore there is a second stall: the `ExclusiveLock` is probably the last hold on the old file. Its destructor rolls back and calls `sqlite3_close`, and that close is when the disk actually frees the replaced file, possibly gigabytes of it. It happens when the lock goes out of scope, again on the UI thread.

I'll add `replaceAside`, which wraps `replaceFile` in `waitAside` with the caller's `progress`, so the wait keeps the interface alive while a separate thread does the work. It also takes an optional `then` that runs on that thread after the replace. Restore passes a `then` that releases the lock, so the old file's last close happens off the UI thread too. To make that possible I'm splitting the destructor's body into a public `release()` that nulls `m_handle`. That way the destructor calls `release()` again later and does nothing the second time. I'm not making the swap cancellable: a half-done replace is worse than a slow one, so the cancel action passed to `waitAside` is empty, and the result and `why` come only from `replaceFile`. The captures are by reference, so `waitAside` must not return before the work ends. I need to confirm that, and also check that closing the SQLite handle from another thread is acceptable in the way the library is built here. The journal removal stays before the swap, on the calling thread.

`then` runs whether or not the swap succeeded, so a failed restore still releases the lock, and the later destructor is harmless. Tests should check three things. First, `replaceAside` returns exactly what `replaceFile` returns and fills `error` the same way. Second, a `progress` that asks to stop does not interrupt the replace. Third, after a restore the lock has been released exactly once and the target holds the new data.